After an upload, the check of what the server holds puts every failure into one bucket. A missing file, a refusal and a lost connection all read the same, and whether the file carries the uploader label is never asked. Callers need each of these told apart so they can decide what to do next.

Today ReadStoredLength sends a Depth 0 PROPFIND for DAV:getcontentlength alone, through ne_simple_propfind. It returns Known, NotReported or Failed, with the length in a uint64_t out-parameter. Failed covers a 404, any other refusal and a dropped connection alike, because ne_simple_propfind hides the status. I want the status, so I will build the handler myself with ne_propfind_create and read the code from ne_propfind_get_request before destroying it. That lets me split Failed into three results: NoAnswer when the code is below 200, NotFound for 404, and Refused for any other status, a non-OK return, or a 207 with no resource in it. I will also ask for the uploader property in the same request and return it next to the length in a small struct, which replaces the bare integer out-parameter.

Every caller must switch to the new struct and handle the three failure values, and those call sites still need a look. Only the first resource in the answer counts. A label that is present but empty counts as not labelled. Tests should cover 207 with and without a length, 404, a 403, a 207 holding no response, a lost connection, and a present versus empty label.